When a level's answer to its last query arrives after the poll cycle has moved on to the next level, the decoder marks the level being polled as OK, not the level that answered. The answering level stays failed, a failed polled level is wrongly cleared, and the Status indicator changes for a level it does not show. The level named in the reply should be the one set OK. The polled level should keep its state, and the indicator should only follow the polled level. The decode tests should check behaviour, not debug trace text.

Today `SetComState(state)` always writes `link.iComState[link.iTallyRtr]` and always updates `IDC_STATUS_IND`. `SendStatusText` also looks up its slot through `Link().iTallyRtr`. The decoder's recovery path calls it when a status line comes in, so the level it touches is whichever one the cycle is on, not the one the reply is about. The current test `FailedLevelIsRecoveredThroughTheLink` even pins that down. It fails levels 1 and 10, sets `iTallyRtr` to 10, feeds "S:13,1" (a level-1 reply) and expects level 10 to become OK while level 1 stays FAIL. That is the bug, and the test is written to keep it.

The cause is that the decoder's call carries no level. Decoding already yields the level from the reply, so I want a level-taking variant, `SetComStateOf(level, state)`. `SetComState(state)` stays as a thin wrapper on `iTallyRtr`, so the poll-side failure path in `ComSup_SendData` keeps its meaning unchanged. I could have made the decoder temporarily switch `iTallyRtr` before calling, but that would move the Status indicator and the poll cycle's notion of "current" for a moment, which is worse. The new function sets `iComState[level]` and sends the IW text for that level's slot, since `SendStatusText` now takes the level. It only touches `IDC_STATUS_IND` when `level == iTallyRtr`, because that indicator shows the polled level only. A level outside `0..LEVEL_COUNT-1` returns `iOverallState` without changing anything. The OK branch still clears `iUnAck`.

An edge case is the level with a single destination. Its only answer always arrives once the cycle has moved on, so under the old code it could never become OK through its own reply. The poll tests need reworking around that. One test has a lone single-destination level, where the cycle returns to the same level every tick and a silent router should now fail it within a few ticks, with the host link going RX-only. Another has a single-destination level beside a three-destination one, and both should end OK with the overall state at 1. The old "never reaches the error limit" expectation no longer holds. Exactly why the unacknowledged count now builds up there probably depends on the `iUnAck` handling and needs a look when I run it.

In this decode test file, the recovery test changes to expect level 1 OK, level 10 still FAIL, and no "text 1801" entries at all. The log is cleared just before the feed so the count only sees this reply. I also want to stop asserting on `fake::S().trace` strings, which tie the tests to debug wording, including the "SetComState(OK)" trace that the refactor makes misleading. The hosttx and log checks already cover the behaviour.

While here, I fold "source beyond the count" into the no-source test. Feeding "S:01F,2B" after two "S:01F,X" lines should leave the tally at 7 and report it three times. This probably relies on 2B decoding to one past level A's source count in `StartThreeLevels`, which I will confirm. The overlong-line case moves to the line tests. There the wrap test now starts with a configured level and checks that the store is untouched until a clean "S:01F,2A" stores 43, so the copy here can go.

Tests should pin four things. The answering level becomes OK. The polled level's state is untouched. The indicator does not change for a non-polled level. And the single-destination cases behave as described above.